Multi-emitter scenes currently come out with a perfect receiver: the emitters are summed and the noise floor is added, but none of the front-end impairments that a single capture can carry are applied. These are frequency offset, phase noise, IQ imbalance and DC offset. A scene recipe should be able to ask for them under a "receiver" key, drawn per capture, and they should act on the emitters' sum before the noise floor. Then scene datasets can train models on realistic receiver effects, just as single captures already allow.

Today makeScene builds each emitter, sums them into out.samples, takes signalPower from that sum, and then adds a floor of power 1 per sample from counter-seeded noise. Nothing models the receiver. The planner is meant to draw the receiver values and store them as an optional ReceiverPlan on the ScenePlan. My part is to apply that plan while the samples are made, and only when the plan is present, so scenes without a receiver stay as they are.

I apply the impairments in the single-capture chain's order. First comes the oscillator's frequency shift, using the existing shift helper, and only if the offset is nonzero. Next comes phase noise as a PhaseWalk, with its step deviation taken from the level and offset at the scene rate and its seed taken from the plan. Then IQ imbalance, then DC offset. I reuse the channel helpers rather than write scene-only versions, so that a key means the same thing in both places. The impairments go after signalPower is measured and before the noise is added. SNR stays defined against the clean emitters, and the floor stays a floor the receiver does not distort. Phase noise is skipped unless the plan asks for it. IQ imbalance and DC offset run unconditionally, so I still need to check that applyIqImbalance with both values at 0 and addDcOffset with 0 leave the samples unchanged.

Tests should check three things. With no receiver, captures are the same sample for sample as before. A pure frequency offset moves the energy to where sceneBoxSeen puts the box, including wrap-around at the band edge. A receiver with only DC offset shifts the mean by exactly (I, Q) before the noise is added.